On a busy machine the main frame sometimes reopens at its minimum size, near the middle of the screen, instead of at its saved place and size. The window manager first maps it tiny and places it by that size. When the frame is not maximised, it should reliably get back its whole saved rectangle, size included, and not only its position.

RestoreLayout passes only the saved position to KeepPlaceWhenShown. That function binds a wxEVT_MOVE handler, and the handler corrects only once, the first time it fires while the frame is shown and not maximised. If the position differs from the saved one, it calls Move through CallAfter. That is enough when the window manager only pushes an oversized frame back onto the screen. It fails when the window is mapped at a tiny size first: Move keeps the current size, which is raised only to the minimum, so the frame stays small.

I'll have RestoreLayout pass the whole saved rect. The handler will compare GetRect to it and restore it with SetSize(place, wxSIZE_ALLOW_MINUS_ONE), which covers both position and size in one call. The one-shot correction and the skip for maximised or hidden frames stay as they are, so a move the window manager is asked for later still holds. The declaration in the header needs the new parameter type. A test should force a tiny rect in mid-screen after OnInit and wait until the position is near the saved one and the size equals it exactly.